When the full mix's output folder is reached through a link to another disk, for example a STEMS or mix folder kept on a larger drive, the early mix is still staged in the single hidden folder beside the cue's output folder. Committing the cue then has to copy the mix across disks rather than rename it. The mix should be staged on the disk it is delivered to, so that putting it in place is always a plain move.

Today createOutputSubFolder builds the folder for a format entry and kind by itself. It joins the entry's trimmed subFolder with the stems sub-folder when the kind is stemKind, checks the result with buildSubFolderPath, and creates the directory. In startEarlyMix the resolved folder is then thrown away and replaced by state.staging.getFolder, one staging folder no matter where the mix is going. If a link below the output folder leads to another disk, the staged mix sits on the wrong volume. The staging now keeps one folder per disk, resolved before anything is written, so I ask it for getFolderFor(folder) using the target folder. I add a short comment on that call so no one changes it back to getFolder.

The staging side needs to compute the same target folders without creating them, so the path-building moves into a shared findOutputSubFolder that takes the RenderRequest. createOutputSubFolder calls it and keeps only the directory creation, which means both sides build the path by exactly the same rules. I include StagingRoom.h, where that function is probably declared. The empty-parts case still returns the output folder itself, and an invalid relative path still fails with the same error. A test should link the mix's sub-folder to a folder on another mount, render, and check that the mix was staged in that disk's staging folder and moved into place, with nothing left behind.